When a user logs out of the time clock punch list screen, any open state is left behind. If a record is being edited, the editor stays open with unsaved edits. If approval mode is on, it stays on. The next user should see a clean list. Logout should close the editor and throw away its unsaved edits. It should also leave approval mode and restore the normal controls.

Logout goes through the frame's ResetPunchList. Today that only resets the punch list. It probably does not look at the record editor, so an open editor and its dataset edit state carry over. The same goes for the approval toggle that btnApprove turns on. A half-made change to a record (say, a new end time) could then be posted later under someone else's session. ResetPunchList needs to cancel the open edit instead of posting it, hide the editor, and clear the EdittingTimeRec flag. It must also switch the frame and ListView1 out of EditMode and bring back the normal controls. I want to cancel rather than save because logout is not an explicit save, so discarding is the least surprising result.

A test should open a record, change teEndTime to 16:00, and then reset. It should check that the editor is gone and EdittingTimeRec is false. It should check that FDMTTimeClock is back in dsBrowse and the stored end time is still 15:00. Next it should click Approve and confirm EditMode is on, then reset. After that, neither the frame nor ListView1 should be in EditMode. The button should read "Approve" again, btnApproveAll should be hidden, and deTimeClockDate should be visible.